Saving settings writes the file one key at a time. If the program is killed partway, or a write fails midway, the settings file is left holding some keys from the new save and some from the old one. Each save should leave the file either fully updated or untouched.

Right now SaveSettings calls writeProfileString once per key. Every call loads the profile, changes one entry and, if that changed the profile, puts the file back with replaceFileContents. So each write is whole on its own, but a save as a whole is not: a kill or a failure between two keys leaves a mix of old and new keys. The header comment even documents this, saying later keys keep their earlier values. I could keep the per-key calls and add some rollback, but the simpler fix is to load the profile once, apply every change in memory in the same order, and replace the file once. If writeProfileString then becomes a one-edit case of the batch, single writes and batches share one code path.

Edge cases that need care are section removals, key removals, empty values, CR-only and BOM-prefixed files, and duplicate sections. A test should check that a batch produces byte-for-byte the same file as the same edits written one at a time. The kill test should also assert that no mixed saves occur. The header comment needs rewriting too.